The simulated ЗЭ-23 instruments answer everything sent to their sensor block with an empty acknowledgement. Work on the tool's sensor pages (calibration gas, thresholds, alarm states, the ПГС thresholds) therefore has nothing to exercise without real hardware on the bench. The thermocatalytic, ТКС+ПГС, hydrogen and ПГС blocks should answer the way the real blocks do: readings, settings, alarm bits and firmware versions, with gas at the sensors that changes over time. A run must still repeat exactly from its start value. The optical and oxygen kinds may stay as they are.

Today `answerSensor(block, command)` acknowledges every code with empty data. The only sensor-specific logic is `sensorBlockOf(kind_)`, which decides which address answers at all. The instrument has one `std::mt19937` that drives battery drift and coil current. The `reply` and `putWord` helpers are private to the implementation file. The base takes a new kind from byte 4 of Identify or Poll whenever that byte is non-zero, and it stores it even when the value is unchanged.

Real sensor blocks keep state: calibration gas, thresholds, a status byte with alarm bits, and the current gas level. Stuffing all of that into `VirtualInstrument` behind a switch on `kind_` would make the class unmanageable, because the four kinds differ a lot. The ПГС block alone compares a raw converter value against two thresholds per gas. Instead I give each kind its own model behind a common `SensorBlockModel` interface. The instrument owns it through a `unique_ptr` and builds it in `makeSensorModel()`. Kinds 2 and 3 pair a thermocatalytic and a semiconductor sensor, and kinds 5 and 7 get a placeholder that keeps the old empty acknowledgement. `answerSensor` loses its block argument because the model knows which block it is.

Repeatability needs some care. Each model gets its own generator, seeded from a value drawn from the instrument's generator. That way the instrument's sequence stays deterministic and the model's noise is fixed too. Rebuilding the model matters as well. Since Poll carries the kind in byte 4, rebuilding on every non-zero byte would wipe the thresholds and calibration the tool has just written. So I rebuild only when the byte differs from `kind_`. Holding a `unique_ptr` makes the class move-only, so I default the moves, delete the copies, and spell out the destructor. The header forward-declares the concrete models, and the destructor is probably fine defaulted because `SensorBlockModel` itself is included. I also add firmware version constants for the four blocks. `randomIn` and the reply-building helpers move to shared headers so the models can use them.

For tests and the simulator's own controls I expose `catalytic()`, `semiconductor()` and `pgs()`, each returning nullptr where the kind lacks that sensor. Kind 1's whole block is thermocatalytic. Kinds 2 and 3 have a thermocatalytic first sensor and a semiconductor second one. Kind 4 is the ПГС block.

The tests need to check several things. Changing the kind through the sensor-type byte swaps the models: `catalytic()` is non-null only for kind 1 and `pgs()` only for kind 4, and there is no semiconductor sensor in either case. The parameters read back by codes 3 and 4 must match what was written. The tests also cover calibration points, alarm bits against thresholds, the semiconductor readings, the ПГС thresholds taken by "apply", and gas puffs in demo mode. The per-kind block test should mark kinds 5 and 7 as still answering with empty data.